The start-up options window reads and writes its settings itself and keeps the chosen video and log modes on the shared session. Because of that, the options cannot be loaded or turned into the game's option string without opening the window. A failed save also leaves the in-memory video and log choice changed even though nothing reached the file, and the values are written one by one. A bad switch value in a hand-edited settings file goes straight into the check box. I want the window to only display and collect the choices, with loading, checking and saving done once, and all-or-nothing.

Today `StartOptionsDialog` does three jobs. `LoadStartOptions` reads each switch key from the session's store and hands the raw string to `setStoredCheck`, reads the CD letter, and parses the video and log keys into `m_session.videoIndex` and `m_session.logIndex`. It ticks a radio button only when the index is in range. `AcceptChanges` collects the widgets into a `StartOptionsState` and assigns `OptionsGP2` from `buildOptionString`. `SaveStartOptions` first copies the ticked radio indices onto the session, then puts every key one at a time and calls `commit`.

The cause of the trouble is that the dialog owns policy it should only display. The main window's start-up probably needs the stored video and log modes, and the option string, without building a dialog. There is also an ordering fault in the save: the session indices are overwritten before `commit` runs, so a failed write still leaves the program believing the new modes are in force. The switch values are never range-checked either, so whatever number sits in the file reaches the check box.

I will move this into `StartOptionsModel`, which lives next to `buildOptionString` and is passed into the dialog's constructor. `load(store)` returns a `StartOptionsState`. It accepts a switch value only when it parses as a whole number from 0 to 2, and it keeps the remembered video and log indices itself rather than on the session. `save(store, state)` gathers every entry into a list and writes it with `putAll`. It updates its remembered indices only when the write succeeds. The dialog then keeps one `state()` helper that reads the widgets. `AcceptChanges` hands that state to the model, and `SaveStartOptions` calls `save` and still reports a failure through `reportStoreFailure`. I prefer this to keeping the logic in the dialog and merely reordering the session updates. Reordering would fix the failed-save case, but the main window would still need a dialog to read the options, and the dialog would stay the only place that knows the keys.

There are edge cases to keep straight. When the remembered video or log index is out of range, `load` still marks the first button, because the state must always carry a selection. The dialog just ticks whichever entry is true. If no radio is ticked when saving, the remembered index is written unchanged. The CD letter is taken as stored. The store is now reached through `m_session.store()`, so the session's interface has to match. Where the option string ends up after `AcceptChanges` on the model still needs a look on the callers' side.

While I am in this file, the Accept and Cancel buttons can come from the shared `makeButton` helper, which should give the same object names and tooltips. I will also apply `leaveGreyOnClick` to each switch check box. The switches carry three values through `checkNumber`, and the grey state probably needs guarding against being lost on a click. The include list tidies up too, since the field rules and the store header are no longer used here.

Tests should pin down the model rather than the widgets. A switch value of 3, −1 or text should load as the default, and 0, 1 and 2 should load as given. An out-of-range video or log index should load with the first mode selected. A save whose `putAll` fails should leave a later `load` and `save` using the old indices. A successful save should write every switch key, the CD letter and both indices in one write.